A script's Dictionary can hold unbounded memory without it counting against the run's memory cap. When such a dictionary is released, or its entries are cleared with RemoveAll, a deeply nested value inside it is freed recursively and can exhaust the stack. Dictionaries should count their entry storage toward the cap. Their contents should be let go without deep recursion, both when the dictionary dies and when the run ends.

Today the Dictionary keeps its pairs in items_ plus a key-to-position map index_, and nothing about that storage is charged to the run. Values now charge their own text, and arrays account for their storage through a MemoryCharge. So the dictionary needs its own charge for its entry slots: items_.capacity() times the pair size, plus a flat per-index-entry cost, since I can't measure the hash map exactly. I refresh that charge whenever the shape changes: after adding a key, after Remove and Reindex, and after clearing. Text inside keys and values is already charged by the values themselves, so I must not count it twice.

For freeing, RemoveAll currently just clears items_ and index_, and the destructor is the default one. Either path destroys values in place, and a value holding a dictionary nested inside other dictionaries recurses down the stack. I want one routine, the DropValues override Object now offers for the end of a run. It moves the items out, clears both containers, hands each key and value to ReleaseLater, drains with ReleaseQueued and re-accounts. The destructor and RemoveAll both call it. A test should build a very deeply nested structure stored in a dictionary, then both drop the dictionary and call RemoveAll without crashing. It should also check that adding many keys past the cap fails, and that removing them returns the charge.